When a script sends a group-1 script event through the game event send native, the simulator records the send but never delivers the event back to the local game. Events whose recipients include the local player should reach this game's scripts, the sender included, in the next frame's event queue. Scripts that message themselves or broadcast to everyone cannot be exercised without this.

Today the send native builds a SentGameEvent with the current frame, the group and the first `slots` data values, and appends it to `world.gameEvents.sent`. The last argument, the player bits pointer, is accepted but ignored. So nothing ever arrives in the receiving queue, and scripts polling `queuedCount` for the event group never see their own broadcast. That is the gap. In the game, an event of group 1 whose player bits include bit 0, the local player, comes back to the local scripts as well.

I plan to read `*playerBits` only when the pointer is non-null, and to deliver only for group 1 with bit 0 set. I will build a QueuedGameEvent typed as `gameHash("EVENT_NETWORK_SCRIPT_EVENT")`, copying the already-truncated data, and hand it to `queueForNextFrame`. I am not pushing it straight into the current queue, because delivery should land in the next frame's queue, not the frame in which it was sent. The sent record stays exactly as before.

Tests should pin down four cases. An event sent with bit 0 set appears in group 1 on the next frame but not on the current one. An event without bit 0, or with a null player-bits pointer, is never queued. An event of another group is never queued. The received data matches the first `slots` values.